A map file that holds bytes the character table does not know is refused as broken, so the game goes back to the title. Those bytes could still play as unlisted cells. Such maps should be logged but kept playable. Only truly unplayable maps should be refused: empty, cut short, or ending in a line feed.

Right now MapFindings::Log returns true whenever any finding is logged. That includes the strangeBytes case, which returns strangeBytes > 0 when nothing else is wrong. So a map with a stray \x01 or \x80 counts as unusable. I want Log to mean "the map cannot be played": strange bytes are still logged with their column and row, but Log returns false when they are the only finding. The StageLoader cases need a usable flag, the noise case becomes usable, and the 壊れています line should appear exactly when a map is refused.

The scene-flow test that sends an unplayable map back to the title used noise, writing \x01 at every seventh byte. That no longer makes a map unplayable. I'll switch that case to an emptied file, which the loader logs as "is empty" and refuses, so the test still checks the damaged-map path. The removed and cut cases stay as they are.